The recorder's fault causes include a `Notice` value that nothing reports any more. It only shows up in the message switch, where it falls through to the generic "could not be saved" text. I want that dead cause gone so the list of causes matches the faults that really occur. The token comment should also record that a session token is never 0.

The private `Cause` enum in `HistoryRecorder` lists `Notice` alongside `ReadOnly`, `Newer`, `Foreign`, `Full`, `Locked`, `Overflow`, `Other` and the `Count` sentinel. In `fault()`, `Notice` shares a branch with `Other` and `Count`, which gives the generic message with the detail and a note that saving is tried again. It probably has no remaining callers. Keeping it misleads readers into thinking a notice-style fault still exists. I could keep it and give it its own message, but nothing would ever produce that message. So I remove the enumerator and its case label, and `Other` and `Count` keep the same text.

Dropping the first enumerator shifts every value down by one, and `Count` shrinks. Anything that sizes an array by `Count` or indexes by cause still needs checking, and so does any place that stores or compares numeric cause values. Any leftover reference to `Cause::Notice` will fail to compile, which catches stragglers. Separately, I note on `Token` that it is never 0, so a zero value can probably serve as "no session". A test should pin down that each remaining cause still produces its message, and that `Other` keeps the generic wording.